The room settings have no Chinese display names for the room options: the mode, weather, time of day and motion level. Only the lowercase keys used in stored preferences exist. The settings screen needs a readable label for every case of these four choices so it can list them.

Right now each room enum, RoomMode, RoomWeather, RoomPhase and RoomMotion, has only an EnumText table of lowercase keys such as "day", "dusk", "night". RoomPreferences::fromJson uses those tables to read stored preferences, so they are storage keys and not labels. I must not reuse them for display. I am adding a title overload for each enum in the header. Each one returns a QString decoded from a UTF-8 string table indexed by the enum value. Overloading on the enum type means callers simply write title(value), and a small template in an anonymous namespace does the cast and the fromUtf8 so that logic is not repeated four times.

The arrays are indexed directly by the enum value, so each array's order has to match the order of its enum cases. Sizes must match too: three entries for mode, phase and motion, and six for weather. A mismatch would read the wrong label or run past the end of the array. A test should call title on every case of each enum and check the exact Chinese text, for example that RoomPhase::night gives 夜晚 and RoomMotion::off gives 关闭. That pins both the order and the count. The settings UI that consumes these titles still needs a look.